The continuation lines of the `convertBuffer` calls are over-indented. The lambda arguments sit far to the right of the opening parenthesis instead of lining up under the first argument. The indentation should match the project's usual style so the calls read cleanly and formatter runs stop producing noise.

In `convert`, the `convertBuffer` call puts `source.size() * 2` and the capturing lambda on continuation lines. Those lines are indented well past the column where the call's first argument starts. The same over-indentation appears at a similar `convertBuffer` call in another file, where the lambda captures by reference and appends to `result`. The cause is probably that the call was once written with a longer name or in a different position and was never realigned. Nothing about behaviour is wrong.

I'll re-indent only the continuation lines so they line up under the first argument after `convertBuffer(`. The lambda body and its closing brace shift left by the same amount. I won't change the argument grouping, the lambda captures, or the null check on `out`, because the aim is a whitespace-only change. Both calls have the same misalignment, so I'll fix them together. Since the code is semantically identical afterwards, the existing conversion tests, including the `openStreams()` expectation, should pass unchanged. No new test is needed.